Several session test files each spell out the same download ritual by hand: load a shipped scenario, build a bench, read the logger's status, start a Download, wait on its finished signal and for the link to go idle, then walk the log set record by record. Each file also keeps its own copy of the scenario path helper. This duplication makes the tests long and easy to let drift apart. I want one shared way to run a download against a scenario and compare the resulting log set with what the simulated logger holds, so each test only states what it checks.

The shared test support header offers SessionBench, which wires up an AppState, ScriptedPrompts, an Exchange, a SimulatedPort and a PipeTransport. Everything above that level is left to each test. The CLI end-to-end test has its own scenarioPath. It loads qm120-three-blocks.json, checks the load worked, calls readStatus, and builds a Download. It then connects Download::finished to an optional<bool>, calls Command5_Click, and waits until the result is set and the exchange is no longer busy. Other download tests probably repeat this with small differences, and that is how they drift.

I'll put the pieces in the support header. scenarioPath moves there from the CLI test. scenarioFile wraps loadScenario, and a failed load stops the run with qFatal carrying the error message. That is stricter than ASSERT_TRUE, but a missing shipped scenario is a broken setup, not a test outcome. DownloadRun owns the bench and a Download session. It reads status by default and takes a flag to skip that, so tests of a download without a prior status read can still use it. A second constructor takes inline JSON through scenarioFrom. A class fixture like the RealTime one in the measurement tests is the obvious alternative. I prefer a plain struct here because the CLI test, which already has its own fixture, has to build one mid-test.

download(slow) sets DownloadSlow and connects to finished. It returns nullopt when Command5_Click refuses, which a test can tell apart from a download that ran and failed. Otherwise it waits, with a 60000 timeout, for both the result and an idle exchange, then runs briefly to let a deferred message arrive. The waitUntil result is checked with EXPECT_TRUE, not an assertion, because an ASSERT can't be used in a function that returns a value. records() reads the log set from index 1 to Count.

expectSetMatchesLogger compares that set with the logger's expectedTimeOrder(). It checks size, then for each record the RecordNo (sequential from 1), the DateTime both as seconds and as a day serial, the Segment, and the raw value. Checking the time in both directions catches rounding in either conversion. Each assertion after the RecordNo check names the record number so a failure points straight at it.

The header gains gtest, optional, vector and Download.h. It drops the QCoreApplication, QElapsedTimer, QTimer and functional includes it no longer seems to need. I'll still check that EventWait.h supplies waitUntil and runFor. The CLI test then drops its Download include and its scenarioPath copy, and compares CSV bytes from the in-process run. The real-time and connection tests get tidied in the same pass. A useful check is that the CLI CSV comparison still passes with the shared helper.